When a page's video is decoded and re-encoded as JPEG, a slow encoder makes the branch drop compressed H.264/H.265 frames before they reach the decoder. Every picture up to the next key frame depends on those frames, so the JPEG output fills with corrupt or stalled pictures instead of just coming out at a lower rate. Coded video should never be dropped. When the encoder cannot keep up, only already-decoded pictures should be discarded, and the newest picture should always be the one that gets encoded.

In `PageBranch::linkVideo` the chain always starts with a single `queue` right behind the tee. On the passthrough path that queue gets `kQueueBuffers` buffers with no byte or time limit. On the transcoding path the same queue is instead set to `kPictureQueueBuffers` with `leaky` 2, meaning it drops the oldest buffers. The intent was "drop pictures, not pile them up", but that queue sits before the decoder. What it drops are coded frames, and losing one breaks every later picture up to the next key frame.

I want the leak to sit where pictures are independent. I will configure the head queue the same way on both paths: `kQueueBuffers`, non-leaky, no byte or time cap. That setup can happen right after it is made, so the per-branch `g_object_set` calls on it go away. On the transcoding path I will add a second `queue` straight after the decoder, with `kPictureQueueBuffers` and `leaky` 2. That way `jpegenc` only ever falls behind on decoded frames, and dropping those costs nothing but frame rate. Making the head queue leaky only on the passthrough path, or just enlarging it, would not help. Any leak before the decoder corrupts the stream, and a bigger non-leaky queue only delays the pile-up.

If `make("queue")` fails, the null handle is pushed like the other elements, so the existing failure handling should catch it. That still needs a look. The comment on `kQueueBuffers` in the header should say the coded queue sits behind the tee and the picture queue holds decoded pictures. A test should check that with a deliberately slow encoder no coded buffer is dropped before the decoder, that the output stays decodable, and that the picture queue never holds more than `kPictureQueueBuffers` buffers.